The sources do not follow one formatting style. Some short functions sit on a single line, while others open their brace on a new line. Brace initializers are written both with and without a space before the brace, as in `Value{}` and `Value {}`. Some long conditions run far past the usual width, and others are wrapped. This noise makes diffs harder to read and invites style churn in unrelated work. The code should be reformatted to one consistent style across the project, and behaviour must not change at all. Nobody wants logic edits mixed into this pass.

In this file the heap accounting helpers are written in a mix of styles. `refund`, `heapCharge`, `heapRefund` and `setHeapBudget` are one-liners with the body on the same line as the signature. The atomics `g_heapBudget` and `g_heapBytes` use brace initializers with no space before the brace. `arrNew` and `defaultValue` write `Value{}` and `Value v{}`. The overflow test in `charge` is one long line. None of this is a bug. It is inconsistency, and the same shapes recur across the sibling sources: single-line `case` bodies, aligned trailing comments in enums and structs, wide macro continuations, and long boolean chains in `managed()`.

The need is a single style applied mechanically. Function bodies go on their own lines with the brace on a new line. Brace initializers get a space before the brace. Long expressions break after the binary operator, with the continuation indented. I'm doing it as one pass over every file rather than fixing spots by hand, so the result is uniform and can be reproduced. Hand edits would drift again. I keep one-line inline member functions inside class bodies where the rule allows them, which is probably why `bigSet()` stays compact.

The risk is an accidental semantic change, so every edit must be whitespace or line breaks only. In `charge` the comparison must still be `fetch_add(...) + bytes > g_heapBudget.load(...)`, with the refund and the "Out of memory" error unchanged. The initial budget stays `int64_t(1) << 30`. The macros must keep their backslash continuations intact. There is nothing new to unit-test. The check is that the build still passes and the existing test suite passes unchanged, including whatever already exercises the out-of-memory path. Diffing the token streams before and after would confirm that only layout moved.